Once a frequency-response sweep starts in the frequency-response dialog, it cannot be interrupted. Measure is disabled, and Cancel and OK are ignored until every frequency has been measured, so a long or badly configured sweep has to run to completion. I want a Stop button that is active only while a sweep runs, and Cancel during a sweep should act the same way. Stopping should keep the frequencies already measured and show them, with the progress text saying how many of the total were measured. If nothing was measured yet, the previous result should stay on screen.

Today `OnMeasure` sets `m_bMeasuring`, calls `RefreshState` to disable Measure and the request fields, and runs the sweep. The sweep gets two callbacks. One advances the link's clock and calls `ZelPumpMessages`. The other reports progress through `ShowProgress`. Because messages are pumped during the sweep, clicks still reach the dialog. But `OnCancel` and `OnOK` only act when `m_bMeasuring` is false, and nothing else checks for a stop request. So the user can do nothing until the sweep returns.

Since the pump already runs inside the sweep, the simplest fix is a stop flag. I'll add `m_bStopAsked`, set it from a new `OnStop` handler wired with `ZelOnClicked` on a new Stop control, and pass a third callback that returns the flag. The sweep then checks it between frequencies. That changes the sweep routine's signature in its own file. It also needs to report that it stopped early, which I'll call `cut_short` on the run result, and return whatever frequencies it measured. I'd rather not let Cancel close the dialog mid-sweep. `OnMeasure` is still on the stack and its lambdas capture the dialog by reference, so tearing the window down under them is asking for trouble. Instead, Cancel during a sweep just calls `OnStop`, and the dialog stays open on the partial result. Cancel behaves as before once no sweep is running. OK stays ignored while measuring.

There are three results to handle. An error still wins and is shown as before. If the sweep was cut short with no frequencies measured, there is nothing to plot or identify, so I must return before the existing code that replaces `m_Run` and reads `frequency_hz.front()`. That keeps the last measurement on show with the message "Stopped before the first frequency was measured". If it was cut short with some data, the normal path runs and the progress text changes from "Measured N frequencies…" to "Stopped: measured N of total frequencies…", using `total` from the request size, which is already computed.

I reset `m_bStopAsked` when a sweep starts and again when it ends, so a stray click from an earlier run can't cut the next one short. `OnStop` sets the flag only while `m_bMeasuring` is true. That way a Stop click arriving after the sweep has finished has no effect. `RefreshState` must enable the Stop control exactly when measuring, the opposite of Measure. The new control ID also needs a place in the dialog's layout or resource, which I still need to add and check.

The partial-data path feeds shorter curves into identification and the coupled-model margins. I think that works because those already use whatever `m_Run.frequency_hz` holds. A single measured frequency is the thin case, so it's worth checking that the margin computation copes with it.

For the test, I'll use the dialog script runner. The script clicks Measure, then clicks Stop with `pump` set so the click is delivered through the sweep's message pump. Next it checks that Stop is disabled afterwards and dumps. The run should exit with 0 and "cancelled", and its output should contain "Stopped before the first frequency was measured". That covers the flag being seen at the first check, the early return that keeps the old result, and `RefreshState` disabling Stop once measuring ends. A partial stop after some frequencies would be good to cover too if the script can time it.